Encoding a message can only append to a byte vector, which resizes that vector on every call. A bundle holding many messages should encode into one buffer sized once up front, with each message written in place, and produce exactly the same bytes as today.

Today `appendPacketizedData` grows `out` by `encodedSize()` and relies on the zero fill for padding NULs. It then walks a pointer through the region, writing the address, the comma and type tags, and each argument's data. The pointer walk is tied to the `Bytes&` entry point. So an enclosing bundle probably has to call it once per element, and each call pays a resize. I will move the pointer walk into a const member that takes a destination pointer and returns the end of what it wrote, so callers can chain writes. `appendPacketizedData` then just resizes once and calls it. I keep that rather than having the bundle append element by element, because the per-element resize is the cost I want gone.

The contract is strict: the destination must hold `encodedSize()` zero bytes, since padding is never written explicitly. I will state that in the header comment. The bundle gets a private `encodedSize()` for its own total, and its append path still needs rework to size once and write each element in place. Tests should check that the returned pointer equals start plus `encodedSize()`, that output is byte-identical to before, and cover an empty address and argument data of length zero.